A session's state is one flat set of unrelated fields. The socket sits beside a pointer to the transport layer. The input queue sits apart from the time of the last input. The output queue and the login name held during the login dialogue sit among them too. Anyone reading or changing a session has to know which loose field belongs to which concern. I want a session's state grouped by concern (transport, input, output, login dialogue), with relay behaviour left exactly as it is. Every test should still pass once it uses the new layout.

Today Session holds everything at one level. That includes client_socket, a transport pointer to the layer that sends for it, an input queue with a separate last_input_ms, an output queue, a login_name array used while awaiting_password, plus peer_name and state. The tests reach straight into these. They read s->input.length and s->output.length. They strcpy into login_name. They compare client_socket against handles from the fake network, and they assign transport to point a session at a gathering layer.

The trouble is that nothing in the layout says which fields travel together. The socket and the transport layer are one concern: how bytes leave and arrive. The input queue and the time of the last input are another, since the idle limit and the read path use both. The output queue is the third. The login name is only meaningful during the login dialogue. Keeping them loose invites names like last_input_ms that carry their grouping as a prefix. It also makes it easy to touch one half of a pair and forget the other.

I'll nest the fields by concern. The socket and the layer pointer go into transport, as socket and layer. The input queue and its timestamp go into input, as queue and last_ms. The output queue goes into output, as queue. The login name goes into dialogue. peer_name and state stay at the top, because they describe the session as a whole. Those tests keep using them unchanged. I could instead have renamed the flat fields with consistent prefixes, but that only imitates grouping. Splitting a session into separately allocated objects would add lifetime questions for what is purely an arrangement of data. Nesting plain members keeps one allocation and one lifetime.

This is a mechanical change, but wide. Every server function that touches these fields needs updating: the input pass, the output pass, the wait pass, close_session, output_queued, and the code that compares a login name. Probably the announce and broadcast paths that append to a receiver's output do too. The fixture helpers, such as give_input, add_session and link_session, probably write to these fields and need a look. So does the fake network's lookup by socket handle. The test files for the server, the output pass and the wait pass follow the same renames as this input-pass file. The queued helper here now reads output.queue. The one spot I must not confuse is the gathering test. There, transport used to be the pointer itself, so that assignment becomes transport.layer while the socket lives beside it.

Edge cases are about preserving behaviour, not new logic. The output limit check must still read the same queue length. So must the quarter-of-limit threshold and the overflow into the broken state with the 10055 error. The input buffer cap must still count the input queue alone. The idle timeout must read the timestamp now kept with input. Broken sessions keep their unread input untouched.

The tests should pin that nothing moved but names. The input-pass assertions keep their values. After login the leftover input is 7 bytes. A broken session keeps 8 bytes. A flooded receiver's output stays at OUTPUT_QUEUE_LIMIT exactly. Elsewhere a partly filled input stops at 9955 bytes, a read updates the timestamp, and a second server leaves 3 bytes unread. If all of these hold with only the field paths changed, the regrouping is sound.